When a database path has a file name longer than any folder can hold, opening or creating it gives only a vague refusal, and the batch tool calls it a missing file. A named pipe or device is reported as an unrecognised format. Users get the wrong cause and look in the wrong place. Each refusal should state the real cause: the name is too long, or the path is not a regular file.

Today `VerifieFichier` calls `stat` first. An over-long component fails there, and which generic error comes out depends on the errno branches. `CreateDatabase` only asks `Existe` and `DossierExiste`, so the errno is lost and the user probably gets a bare `CheminInvalide`. A FIFO passes `stat` but is not `S_ISREG`, so it raises `FormatNonReconnu` with the default description. That reads as an unrecognised format, not as "this is a pipe".

On the batch side, `RefusSansJournal` treats any `symlink_status` failure as "fichier introuvable". `RaisonPasUnFichier` also returns nothing whenever `lstat` fails. I'll make both say "missing" only for ENOENT or ENOTDIR, and otherwise tell the system's own text.

For the engine, I prefer checking each '/'-separated component against `NAME_MAX` before any system call. Reading errno after `stat` would fix opening but not creation, where the existence helpers hide it. One check can then serve both `OpenDatabase` (through `VerifieFichier`) and `CreateDatabase`. It keeps `CheminInvalide` and names the length and the limit.

For the non-regular case I keep `FormatNonReconnu` as the number so callers still branch the same way. Only the description changes, to say it is not an ordinary file.

The test should pin down four things. A 303-character name gives `CheminInvalide` with "nom de fichier trop long" for both open and create. A `mkfifo` pipe gives a nonzero error whose text says "pas un fichier ordinaire" and no longer says "non reconnu". In the batch tool, the long name exits with code 2 and shows the cause.